Merging duplicate contacts only fills in properties the kept contact lacks from a fixed table. It leaves behind birthdays, anniversaries, nicknames, photos, extra e-mail addresses, extra phone numbers and categories. Users want an opt-in "Merge all values" option under the merge method so a merge keeps everything the duplicate holds.

Today RemovalSettingsSource exposes the method, move folder, subject prefix and journal days. The merge walk calls MergeItems with no mode, so it always does the standard merge. The merge code is getting a MergeMode with Standard and AllValues, but the run needs to know which one the user picked. I'm adding a virtual mergeAllValues() to the settings interface. It defaults to false, so existing sources keep the standard merge without changes. FixedRemovalSettings gets a plain mergeAll field so the store tool and tests can turn it on. The form's live settings source reads the new checkbox. I'm not adding a fifth RemovalMethod value, because this is an option of Merge rather than its own method.

Elsewhere, the checkbox sits indented under the merge radio, enabled only while Merge is checked, and it is persisted. A test should show that AllValues copies birthday, spouse, second slots and categories, and that Standard leaves those values behind.